If the driver's first Configure Hardware dialog is cancelled, the library stays unconfigured. A later VYK_ParamSet from a client does not bring that set-up to a state where the client can scan. The wanted behaviour is this. On a library that is not yet set up, VYK_ParamSet shows the set-up dialog again. Answering OK there connects the hardware and completes the set-up, so the client's scans can run, and later VYK_ParamSet calls no longer ask. Answering Cancel again leaves the library as it was, and it keeps asking. This matters because a user who cancels once should not be stuck without hardware until a restart.

Today the driver start reads its configuration file. When the file is not marked initialised, the start shows the set-up dialog. A Cancel there leaves kStartupConfigured clear in driverState().startupFlags. From then on, command 1 of VYK_ParamSet shows the dialog and stores the parameters. The existing tests show that much. I need to check whether that path also does the start's hardware step: marking the library configured and installing the interrupt handler. Probably it does not, so a client's scans never get hardware even after an OK. The fix is for VYK_ParamSet on a not-set-up library to run the same set-up step as the start, rather than only storing the dialog's choice.

I would rather reuse the start's set-up step than repeat its pieces inside ParamSet. That way the two paths cannot drift, and both set kStartupConfigured together with kStartupInterruptHandler. Once both bits are set, ParamSet can go back to its usual behaviour. The exact conditions for later calls still need a check in the code.

There are edge cases. A second Cancel must change nothing: no flags, no hardware, and the next ParamSet asks again. An OK must set both flags. The start now depends on whether the configuration file is initialised, so other tests that expect no dialog at start have to seed an initialised file first. The app tests, the USB tests and the benchmark settings writer all need that, by writing a VYKDRV.INI that contains Initialized=1.

The test runs two cases, OK and Cancel. For each, it detaches the driver and writes a configuration file with Istrel and no A/D and without the initialised mark. It attaches with the dialog answering Cancel, then asserts one dialog and kStartupConfigured clear. Next it registers a client and calls VYK_ParamSet with the case's answer. It expects two dialogs, and expects both flags set only for OK. A third ParamSet should ask again only in the Cancel case, giving a dialog count of 3 rather than 2. The test ends by unregistering the client and detaching the driver.